The helper that stands in for an audio device, pulling 512-frame buffers from the renderer on its own thread, carries a hand-written stop flag and a joining destructor. I want it reduced to plain standard-library thread handling, still stopping and joining when the output is released.

Today `openPullingOutput` builds a local `Puller` struct holding a `std::atomic<bool>` and a `std::thread`. Its destructor clears the flag and joins. The thread gets a raw pointer to the flag inside the shared object, loops while it is set, renders 512 frames and sleeps 11 ms. This works, but it re-creates what `std::jthread` already does: request a stop through a `stop_token`, then join in its destructor. The pointer into the owning object is also easy to get wrong later.

So I return `std::make_shared<std::jthread>` directly. The loop checks `stop.stop_requested()`, and the `<atomic>` include goes. This probably relies on `AudioOutput` accepting any shared pointer, such as `shared_ptr<void>`, which I still need to confirm. It also needs C++20. The renderer is still captured by reference, so it must outlive the output, as before. A test should pin down that releasing the output ends rendering promptly and never hangs on the join.